Two test files each define their own fake send operation for the vio layer. It accepts a set number of bytes and then reports a full socket buffer. The copies have drifted apart: only one of them detects a repeated send and reports a reset. We want one shared fake that both tests use, so the partial-send time-out tests stay in step and each copy no longer has to be maintained by hand.

The comm-port test defines its own taking_send in an anonymous namespace, driven by the globals g_take and g_taken. It hands out up to g_take bytes in total, then fails every later call with EAGAIN. The round-trip test has a near copy with extra globals. One, g_first, remembers the first buffer pointer offered. Another, g_repeated, is set when that same pointer is offered again after bytes were taken, and the send then fails with ECONNRESET. Both tests reset these globals by hand before each case. That invites mistakes, and the two versions have already diverged. I will move the fake into a shared test header as wvtest::TakingSend. It will have a static send matching vio's ops.send signature, a start(take) that resets all the state, and a state() accessor so callers can check taken and repeated.

Merging the two means the comm-port test also gets the repetition check. That check only fires when the first buffer pointer is offered again after something was taken. The Send test expects the stream to close once part of a message has left, so it probably never re-offers that pointer. I still need to confirm it does not, and that the rio path, which sends a second side buffer, stays unaffected. start() has to clear the recorded first pointer, not just the counts, because the comm-port test loops over cases. The tests should keep pinning that exactly the take count left (40 in the round-trip case), that nothing was repeated, and that the connection ends up lost.